The About box ends with a hard-coded version line, "2.0.3.FINAL". It drifts whenever the release number changes somewhere else. The About text should take its version from the project's single version string, so every bump shows up there with no separate edit.

Right now AboutEnding is a constexpr char array with the version written into the literal: "\n -Version: 2.0.3.FINAL ". Any other place that states the version has to be kept in step by hand. The fix is to build the ending from VersionText, keeping the same "\n -Version: " prefix and trailing space. VersionText is probably defined elsewhere in the project, and I need to make sure it is declared before this header uses it. Joining a char-array constant to literals at compile time isn't simple. So I'm making AboutEnding an inline const std::string and including <string>. AboutCaption stays a constexpr char array.

Since the type changes, every place that reads AboutEnding needs a look. Code that concatenates it, or passes it where a const char* is expected, probably now needs .c_str() or string arithmetic. The object is also now built at runtime, so nothing may read it during static initialization in another translation unit. A test should check that the About text still ends in exactly "\n -Version: ", then VersionText, then one space.